The thread bias (the primitive that lets one thread take a lock or a counter without a locked instruction until another thread shows up) is to be retired, and nothing should depend on it any longer. Today the logger's running entry number goes through it, the lock benchmarks measure it, and the lock stress test exercises it across fork. Each of these adds a second path that is hard to reason about under fork and thread exit. After the change the entry number should be a plain atomic counter, and the stress test and benchmarks should cover only the read-mostly lock and the critical section.

The stress test keeps a static `gForkBias`. One thread claims it, signals `claimed`, and then goes in and out of it until `forksDone`. The forking thread waits on `Soon` for that claim and calls `giveUp` if it never comes. The child of fork then checks that the bias it finds claimed by a thread it does not have can be ended (`In`, `End`, `In`), and sets bit 2 of its status if not. The critical-section block's comment also describes its sections as biased to one thread and the bias ending. In the logger, `TakeID`, `ReturnID` and `Clear` all go through `FRootIDBias.Either`. There is a relaxed load-and-store path for the owning thread and a `fetch_add` or `compare_exchange_strong` path for the others.

The bias trades one locked instruction on a single-threaded logger for revocation logic that has to survive threads ending and fork. I am retiring it, so I am not keeping a stress case for a primitive nothing uses any more. In the test I drop the header, `gForkBias`, the claiming thread, the `claimed` and `forksDone` flags, and the child's bias check. I also rewrite the two comments so they no longer promise a bias that ends. The sections block still asserts what matters: one thread goes in and out while another enters each section once, and no entry is lost.

I considered keeping the bias in the logger only and removing it from tests and benchmarks. That would leave production code exercised by nothing. The logger change is straightforward. `TakeID` becomes `FRootID.fetch_add(1)`. `ReturnID` keeps its early return when `FEntriesOut` moved, then does the compare-exchange from `AID + 1` to `AID`, so a later id taken by another thread still wins. `Clear` becomes a plain store of 0. The `FRootIDBias` member, its include and the comment about biasing to the first thread go from the header.

For edge cases, the forking thread no longer waits on anything before `NestedRead` and the fork loop, so its `Soon`/`giveUp` use disappears. I need to check that `giveUp` and `Soon` are still used elsewhere in the test, or they become unused. The child's status now carries only the bits that remain, including bit 4 for allocations. The parent still counts any non-zero exit through `ExitStatusSoon`, so a failure still shows up. The child's comment about what it checks needs trimming too.

The benchmarks lose `Number_Biased`, `FetchAdd` and `Section_Biased`, along with the `<atomic>`, `<cstdint>` and `<thread>` includes. `Section` no longer spawns a thread to end a bias before measuring. Probably the saving printed for the entry number in `main` goes as well, and the `ThreadBias` source itself should be removed once nothing includes it. I still need to look for other users first. The stress test, run under ThreadSanitizer as well, should keep pinning readers and writers on `gLocks`, sections losing no entry, and a fork child that uses the lock without allocating.